The "Port" field of the update settings sits beside the proxy name in the dialog, and users expect it to be the proxy's port. Today the downloader uses it as the server port for plain http addresses. A proxy entered without ":port" is therefore always reached on 80, and the download server's port gets changed. "Port" should set the proxy's port when "ProxyIP" names none. The server port should come only from the address or from its scheme's standard port.

Right now ZielURL takes a port setting. When the address has no port of its own, https gets 443 and plain http gets the setting if it lies between 1 and 65535, otherwise 80. ZerlegeProxy falls back to 80 whenever "ProxyIP" lacks a port. So THTTPGet::Port is applied to the wrong host. The fix is to move the setting rather than add another field. ZielURL loses its parameter and falls back to 80 or 443. ZerlegeProxy takes the setting as a defaulted argument (80), uses it when it is in range, and still lets an explicit ":port" win. lade passes Port into ZerlegeProxy instead of ZielURL. The comment on Port and the header comments need to say this.

Edge cases: a setting of 0 or 70000 falls back to 80, and "proxy:8080" ignores the setting. The address tests drop their per-case port. A new proxy test covers setting-versus-named-port and the out-of-range values. The download test for an address without a scheme has to put the server port into the URL. The proxy download test should give the name and the port separately, the way the dialog does. The CLI's --port help text changes to match, and the CLI probably now also reads the saved settings.